Two output writers produce files that do not hold up. The trace-event export computes event places in a way that overflows when records lie centuries apart. Logs can carry any date from year 0000 to 9999, including dates before the first record's day, so such logs come out with garbage timestamps. Places should be exact for the whole range, and same-time nesting should keep working. Separately, the text record writer should show a bar or line end inside a name field in the escaped form the text log format uses, so that the columns of each line stay intact.

The trace writer today measures each record as a single signed 64-bit nanosecond count from the origin, which is midnight of the first record's day. It computes this as `(r.time_ms - origin_ms_) * ns_per_ms`. Within a thread, an event whose time is not after the previous one is pushed to `last_ns + 1`, so equal times still nest. A signed 64-bit count of nanoseconds covers only a few centuries. The distance from year 0001 to 9999 in milliseconds, multiplied by a million, is far outside that range, so the product overflows. Durations computed as `ns - open_ns` inherit the same problem.

I want to keep exactness rather than trade it away. A double loses the one-nanosecond nudges at large magnitudes. Plain microseconds cannot express a sub-microsecond nudge. A 128-bit integer is not portable. So I will represent a place as whole milliseconds from the origin plus nanoseconds from 0 to 999999. The nudge increments ns and carries into ms when ns reaches `ns_per_ms`. Comparison is lexicographic on (ms, ns). `time` writes microseconds as ms*1000 plus ns/1000, with three decimals only when ns is not a multiple of 1000, so ordinary records stay whole numbers. A new `duration` subtracts two places with a borrow, which replaces the old `",\"dur\":"` plus `time(difference)` pair both in `record` and in `finish`.

Negative places need care. A record before the origin has negative ms, and nudging it by one nanosecond gives a value like minus something point 999. The formatter must therefore combine sign and fraction correctly rather than printing the ms part and the ns part separately. The trace test pins this down. On thread 2, two records share a stamp in year 0000, before the origin. The second must come out as (before_ms - first_ms)*1000 + 1 followed by ".999". On thread 1, the test checks that an Open at 0001/01/01 lands at ts 0 and a plain record at 9999/12/31 lands exactly at span_us. It also checks that the Close at the same millisecond, nudged one nanosecond later, yields a dur of span_us + ".001".

The text record writer probably writes name fields raw at present, because the existing expectation never contained a bar or line end in one. A bar inside a name would add a column. I want the name written with the escaped form the text log uses, so "cust|x" becomes cust\x7cx. The message stays last on the line and keeps its bars as they are, with line ends still shown as \r and \n.

The writer test should put a bar into the user name and " | c" into the message. It should then expect the name escaped and the message bars untouched. That fixes both the escape form and the fact that only name fields get it.